The font chooser dialog has three rough edges. A face installed from more than one foundry appears several times in the face list, as "Face [Foundry]". The user wants each face to appear once under its plain name. The dialog is also meant to use the owner window's language and font, but it does not reliably do so. Finally, when the typed size is invalid, OK stays disabled and nothing tells the user why.

Today listableFamilies walks QFontDatabase::families() and keeps every entry that is not private and for which storableFaceBytes succeeds. Qt lists a face once per foundry, as "Name [Foundry]", when several foundries provide it, so those entries go straight into the list. I strip a trailing " [...]" suffix only when the bracket sits after the start of the name and the string ends in ']', so a name without that pattern is left alone. I check storability on the bare name, and I skip names already in the list so each face appears once. I still filter private families on the original listed string, before stripping. The test that walks the face list should also assert that no item contains " [".

For the font: the constructor sets Qt::WA_WindowPropagation. As I understand it, that attribute only affects how a widget inherits font and palette from its parent window. It probably does not help a dialog that should simply look like its owner. Setting the owner's font directly is explicit, and it matches preselect, which already uses owner->font() when there is an owner. When there is no owner, I leave the dialog's font alone.

OK is already disabled while the size is invalid. A tooltip on sizeEdit_ stating the accepted range (1 to 1638 points, or 初号 to 八号) explains this without adding new UI.